Keeping per-unit counts of how many cells hold each value is slow: every candidate change in a cell has to touch one counter per value separately. The counts should be updated for all affected values of a change at once, with unchanged results.

For each of the 48 units, TUnitMarks keeps Holders as 16 byte-sized counters, one per value, alongside the masks Held and Shared. So when a cell gains or loses several candidates, the code probably loops over the bits of the change and bumps each counter on its own, then refreshes Held and Shared from those counters. That per-value loop sits on the hot path of constraint propagation. I want to store the counts bit-sliced instead. Each unit gets five 16-bit words: bit v of word p is bit p of value v's count. Five words are needed because a unit's count for a value can reach 16. Adding or removing a whole value mask then becomes a ripple carry or borrow across five words, independent of how many values change. Held is the OR of all five words. Shared, meaning a count of two or more, is the OR of words 1 through 4.

I considered maintaining only Held and Shared incrementally. That fails: when a count drops from 2 to 1, the code cannot tell whether Shared should clear unless it knows the exact count. Every place that reads or writes Holders[u][v] probably still needs a look and a rewrite: initialisation, increments, decrements, and any spot that tests a specific count. A test should check, after random sequences of eliminations and placements, that the decoded count for each unit and value equals a naive per-cell recount. It should cover counts 0, 1, 2 and 16, the carry into the top bit, and borrows that run through every word.